The manual bar dialog (DialogChoixAcierManuel) has three problems. Escape and the window's close control are swallowed, so the user cannot back out. When a typed value is refused, the only feedback is a beep, with no hint of which field is wrong. Text that is not a number at all, such as letters, "12x" or "1e400", can make the live area and spacing labels show INF or NaN.

Escape and the close control should cancel the dialog. This leaves the bar table untouched and tells the opener, so that no sheet is drawn. Each refusal should name the field by its group and caption, say what the field takes, and select that field. Labels should go blank when a field holds no usable number.

Today the dialog has no way out except "D'accord". Escape returns false from keyDown, and userClose leaves the dialog visible. That forces someone who opened it by mistake to invent values. The attachments dialog (DialogAttentes) is being given the same behaviour: Escape and the close control cancel it, and the opener's Choix_ function returns false. I want this dialog to match. Both keys close it without touching Module1().AI, and Choix_Aciers_Manuel reports false. This must hold even when the fields hold garbage such as "6" next to "1e400", so cancelling must not validate anything and must not raise a message.

Refusals currently beep, keep the dialog open and store nothing. The user is left guessing which of up to forty-odd fields is at fault. I'll keep the beep and the "nothing stored" rule. I'll add a message in the form "Valeur incorrecte : " followed by the group caption, a comma and the field caption, for example "Aciers parallèlles à a, diamètre" or "Aciers inférieurs, Nb lits". After a "\r" comes "Il faut …": either "un nombre entier positif ou nul, 100 000 au plus" for counts, or "un des diamètres disponibles" for diameters. The refused field takes focus and is fully selected, with a selection length of 255, and it keeps exactly what was typed. The test moves focus to PushButton1 before OK, so that the returned focus is really checked. The group names already appear in the empty-group message, so I can reuse those captions rather than hard-code another table.

Parsing is the root of the INF/NaN display. A string like 400 digits or "1e400" overflows to infinity. "1e200" as a diameter gives an area beyond the doubles, and letters probably end up as NaN. Every derived label (provided area, hoop area, spacing) must check that its inputs are finite, well-formed numbers and that its result is finite, and show an empty string otherwise. It must recover as soon as the field is valid again, for example 4.52 or 2.01 and 45. Validation on OK has to refuse the same texts: "12x" and "1e400" as diameters, "abc" as a count. A strict parse of the whole string fits better than reading a leading number.

Ordering matters. A field that is itself invalid should be reported by name before the empty-group check runs. That check would otherwise blame the whole group. Several empty-group cases need rewriting for this reason. "4" bars with no diameter, a count of 4 with diameter 0, and a count of 0.5 are really field refusals now. The cases that should still reach the empty-group message are zero or blank counts, whatever the diameter.

Elsewhere, the test fixture must collect messages into errors, and the refusal tests must expect exactly one message. The cancel test loops over both dismissal paths, resets AI each time, and checks that errors stays empty.

The tests should pin down four things. Both dismissal paths cancel and leave AI[1] at 4 and 12. Each refusal case produces exactly the named message, focus, selection and the typed text, and still takes the proposal put back. The area and spacing labels go blank and then return to their values.